The tests still use the old naming style: types carry a leading "T" (the byte buffer, the error type, the console, the temporary folder, the capturing console, the forge specs), and headers are included through a "core/" prefix. The production code and test helpers are moving to plain type names, with the console moving out of the platform namespace, and to flat include paths. The parallel export/import test needs to follow that move so it compiles and reads like the rest of the project. Its behaviour and assertions must stay exactly as they are.

This test checks that export and import give the same output whatever ZARC_THREADS says. A small scope class sets that variable and unsets it on destruction. RunOp copies an archive and an optional folder into a temporary directory and runs ExportARC or ImportARC with a capturing console. It turns a thrown error into an "ERROR: " line and records the output tree and any a.arc.NEW. The tests then compare runs with 1 thread against runs with 2, 4 and 9. Every type it touches uses the old spelling: forge::TBytes, forge::TArcEntrySpec, forge::TGmdSpec, platform::TConsole, testing::TTempDir, testing::TCaptureConsole and TError. It also includes "core/error.h" and "core/operation.h".

The helpers and the library are being renamed together. The byte buffer becomes ByteVector, the specs lose their T, the error type becomes Error, and the console becomes a plain Console in the zarc namespace rather than under platform. The temp-dir and capture helpers become TempDir and CaptureConsole. Headers sit directly on the include path. Once that lands, this file stops compiling, so it has to move with them. I'll also check that the build's include directories really make "error.h" and "operation.h" resolve without the prefix. The other tests seem to rely on that too, but I haven't confirmed it.

One option is to leave T-prefixed aliases in the helper headers so old tests keep building. I'd rather not. Two spellings for one type would stay around forever and defeat the point of the cleanup. Renaming in one pass keeps the call sites honest, and the compiler catches anything I miss.

The file's own local names should follow the same style. TThreads becomes Threads. TRun needs more than a dropped letter. A bare "Run" would read badly next to RunOp, and in the import test "Run" is already a method name. PipelineRun says what the struct holds: the lines, the output tree and the rebuilt archive from one run of the pipeline. The function-pointer parameter of RunOp changes from platform::TConsole& to Console&. That must match the signatures of ExportARC and ImportARC exactly, or the pointer won't bind.

Nothing about behaviour may shift. ManyEntries still builds 300 entries, and every fifth one is a GMD. The case table keeps the same spoilers and failure indices: 201, 99 and 120, with import expected to pass only for the non-UTF-8 message case. The final check still expects "ERROR: List index out of bounds (1)" and no rebuilt archive with 4 threads. I'll change only identifiers, so the comparisons and expected strings stay byte for byte the same. The catch clause must name the renamed error type, or a thrown error would escape RunOp instead of becoming a line.

For verification, the test is its own check. If it compiles against the renamed helpers and still shows identical lines, trees and rebuilt bytes across 1, 2, 4 and 9 threads, the rename kept behaviour intact. The import test, the low-memory hostile-input test and the wine end-to-end test go through the same renaming, so I'll build and run them together.